Every place that needs to know whether text starts with a byte-order mark first packs up to four leading bytes into a little-endian number by hand, and the same few lines are copied into several decoding and file-reading paths. This copied code is easy to get wrong in one place and not the others. I want callers to be able to ask for mark detection on the bytes directly, with the results unchanged.

Right now decodeDetect and readTextFile each loop over the first four bytes, or fewer if the data is shorter. They OR each byte into a quint32, shifting it by 8 * i, and then hand that number to detectBom(quint32). The text decoding code, decodeText and pieceReading, copies the same loop. The header already says head is "the first four bytes of a file as a little-endian number, missing bytes zero". So the packing is really part of the contract, and it belongs next to detectBom and not in each caller.

I'll add an overload detectBom(QByteArrayView), declared beside the existing one. It packs the bytes exactly as the copies do and then forwards to the quint32 version. I keep the quint32 form because the numeric logic already works and other callers may still use it. Short inputs are the case to watch. Zero to three bytes must leave the upper bytes zero, so two bytes FF FE still read as the UTF-32 LE mark, and decodeDetect's existing check for that case still applies.

In readTextFile the bytes are a QByteArray, so I'll wrap them in QByteArrayView. That makes it clear which overload is meant instead of relying on conversion. A test should check that the overload agrees with the numeric form for empty input, one to three bytes, and each mark.